Every worker thread in the parallel trace and in the listener-position map reads the one search structure that the main thread built: the lanes, the tree or grid index, and the visibility map. When two cores read the same cache lines, the walk runs measurably slower. Workers should read memory of their own when the search is small enough to fit a core's cache. The results must stay byte for byte the same.

Today TraceParallel builds every RayWalker up front on the calling thread, all against the single `search`. The map Worker calls PreparedScene::EffectAt, which always hands the walker `*m_search`. Every core therefore walks the same lines, and the bench notes put this at 1–3 % slower than private copies. RectSearch's implicit copy constructor already duplicates the lanes, index and visibility map, so a copy reads the same scene. I need a size for it, which means adding Bytes() to RectLanes, RectTree, RectGrid and the visibility map, and a sum on RectSearch. Large searches don't live in the second-level cache anyway, so copying them only costs memory. That gives a cap of 2 MiB, and OwnCopy returns null above it. The copy has to be made on the worker thread so that first-touch placement makes the memory the worker's own. For that reason walkers become lazy, built at each worker's first ray. Worker 0 is presumably the building thread, so it keeps the shared search. Some walkers may never be built if a worker gets no rays, so the stats loop must skip nulls. Path keepers are still made up front, but only when `paths` is set. EffectAt gains an optional `own` pointer, and PreparedScene exposes Search(). A test should pin that results with and without copies are identical, and that a search above the cap yields a null copy.